Once a record has been opened, any jacket page created afterwards loads FicheAlbum, even after the record has been emptied or closed. A page made then shows stale or empty data. A page created later should take in the record only while a record or jacket file is actually open.

Today a file-local g_ficheOuverte is set to true in RechargerPages and never reset. JacketPage::PrendreFicheOuverte checks it and calls ChargerInfos. Once any record has gone into the pages, the flag stays true for good. So after ViderFicheAlbum empties the record, a page made later still loads the cleared FicheAlbum as if a record were open. The fix is to have the emptying code clear the flag. That code lives with FicheAlbum, not here, so the flag can't stay private to this file.

I'll move it next to FicheAlbum as a shared global, FicheDansLesPages. RechargerPages sets it, ViderFicheAlbum resets it, and PrendreFicheOuverte reads it. This keeps the flag's life tied to the data it describes. I'll also reword the header comment on PrendreFicheOuverte to say "made with no record" rather than "made before any". A test should open a record, then empty it, then create a page, and check that ChargerInfos is not called. It should also check that a page created while a record is open still loads it.